Several lines in the widget hit-testing code run past the project's narrower line-length limit, so the file no longer matches the formatter's output. Bring it back into line with that limit without changing any behaviour, so formatting checks stay clean and diffs stay readable.

In this file, two statements run past the narrower column limit. One is the `kHitFlags` constant, which ORs together the visible, effectively-visible, drawable, enabled and effectively-enabled widget flags. It is currently split awkwardly after `kWidgetEnabled`, with a deep continuation indent. The other is the `claimed` ternary in `findAt`. That ternary picks `claimsPointForDrop` or `claimsPoint` depending on the `forDrop` template parameter. I rewrap both to the style the formatter now produces. The constant breaks after the `=` and keeps the whole OR chain on one indented line. The ternary moves entirely onto a continuation line after `=`.

This is purely a layout change. The flags set and the order of the hit test stay the same: early return on missing flags, the inside check against `getPaintRect`, the claim, then the walk over `sortedChildren`. The same rewrapping probably needs to happen wherever else lines overflow. No new test is needed. The existing hit-testing and mouse-routing tests should simply keep passing unchanged.